The demo command runs a whole session, but it gives no way to capture the document's log. Users want the demo to be able to write the log to a file at a chosen level, and to optionally echo log output live to the console at its own level. That way, demo runs can be inspected and debugged just as normal sessions can.

At present RunDemo builds the settings store, the command-line UI and the CTolvarTestSuiteDoc. It then starts the status server and runs the test, and at no point does it attach anything to the document's logging. So any log traffic is lost. The options carry logFile, logLevel and paneLevel, and the result has paneBytes and error. I will probably reuse the existing OpenLogFile helper so the demo opens its file the same way as the other commands. It is called right after the document exists and before the server starts. If it fails, it writes result.error and RunDemo returns early, which matches how StartStatusServer failures are handled.

For the console echo I'll hold a CLogPaneDrain in a std::optional. It is only constructed and started when paneLevel is non-negative, so a negative level means no pane. The drain reads from document.LogPipe(). I stop it after kDisconnectListener, so the disconnect messages still get drained, and before link.Stop(). ShownBytes then goes into result.paneBytes. Tests should check two things. A negative paneLevel leaves paneBytes at its default. An unopenable log file returns the error without starting the server.